When a receiver name, saved file name or folder path contains a placeholder-like sequence such as "%1", the printed messages, the numbered service names used after a name collision, and the outgoing RELO header come out garbled. Names and paths should appear exactly as the user gave them.

Today `netServiceDidPublish` builds its message with chained `.arg` calls: first the service name, then the port, then the folder. `netServiceDidNotPublish` does the same to form "name (n)". Each `QString::arg` call replaces the lowest-numbered placeholder still left in the string, and that includes text inserted by an earlier call. So a name like "Talk %1" gets the port or the collision number pushed into it, and the later values land in the wrong place. A folder path with a percent sign is not exposed here, since it is inserted by the last call. The fix is to do each substitution in one pass with the multi-argument `arg(QString, QString, ...)` overload, which never rescans inserted text.

That overload takes only strings, so the port and `m_nameNumber` go through `QString::number`, which should format an integer the same way `arg(int)` does by default. The same chaining exists in `RELO_BrowserController::reloHeader` with `line` and `length`, and it needs the same change. The test case should give a name containing "%1", push twice, and check that the second file is stored as "Talk %1 (2).wav" with its own contents. Checking the numbered published name the same way would be worth adding.